When the disk fills up part-way through replacing a file, such as a saved PDF, the failure needs to be reported with a readable reason. The old file must stay intact, and no temporary file may be left in the folder. The replacing code should use the same file layer as the presentation output. That way every writer in the program behaves the same way under disk errors and can be tested the same way.

Right now writeFileAtomically in SafeFile builds its own temporary path with temporaryPathBeside, opens it itself, and syncs the folder through a local syncFolder helper. Errors come from a systemError() that reads errno at call time. The presentation writers already go through the file layer in presentation/FileIo.h. That layer keeps the errno of each failure and, probably, lets tests inject failures. SafeFile does neither, so a full disk mid-write is hard to provoke and hard to check. I'm moving FileIo to platform/, since it is no longer only presentation's, and updating every include. writeFileAtomically will sit on AtomicFile, with a small QIODevice wrapper so QPdfWriter and QImage can write into it. AtomicFile::open needs a private-file mode so that private files are created as 0600. It also needs setMode to apply the final permissions before the rename. systemError becomes errorText(int), because the error number now arrives explicitly.

The test should write "old" first. Then it injects ENOSPC on the second write and performs two writes. The checks are that the call returns false, the error text is non-empty, the content is still "old", and only informe.pdf remains in the folder. The injected failures have to be cleared afterwards.